Loading a world whose map uses many colour codes is slow, because each code opens its own definition file and every file open asks the system for the working directory again. A world where each cell has its own code should load almost as fast as simply opening and reading those files, not be held back by repeated directory lookups.

Today system_path returns early when a path has no backslash. Otherwise it calls current_directory(), which queries the system on every call. It then translates backslashes only in the part after that folder prefix, because a backslash inside the folder's own name is part of a name, not a separator. With one definition file per colour code, that means one getcwd per file. The programs never change the working directory for good: a file requester changes it for its dialog and then restores it. So I can keep the last value read in a function-local static and compare against that instead.

current_directory() updates the copy on every call, so any caller that reads it refreshes it. In system_path I only query when the path is absolute and nothing has been read yet. A relative path can never start with an absolute folder, so an empty prefix is fine for it. That empty prefix means the whole path gets translated, which is correct for a relative path. A test should check that backslashes in the folder name survive and that relative paths are fully translated. The benchmark needs a second world with one definition file per cell, and its load should come within 1.3x of a plain open, read and close loop over those files.